Several list windows print their rows by copying the same few steps: skip when the list is not open, put the window title in as "Title", fill the "lines" band from the rows, then open the report preview. Excel export also repeats its own "is the list open" check in each window. The copies have drifted: the generic list window's print does not check whether the list is open before building the report. I want every list window to print and export the same way, with one agreed behaviour when nothing has been queried yet. The code in this file should also match the project's formatting.

Today TFStat_client::print does four things inline. It returns early if query is not active. It builds a ReportData, sets "Title" to windowTitle(), and fills the "lines" band from *query with fillBand. Then it calls PrintReport with the "gkzltj" template. TFStat_Center::print is the same apart from the "czzx" template. TFReport::printList differs only in taking a ReportData that already carries extra variables. ListWindow::print does the same work but never checks isActive. So the open-list guard is present in some copies and missing in one, which is the drift I want gone.

The fix is one shared helper declared next to PrintReport. It takes the context, the window (for its title and as the dialog parent), the template name, the DataSet, and an optional ReportData of extra variables that defaults to empty. Its comment says it prints nothing when the list is not open, so the guard lives in one place. Each window's print then shrinks to a single call. TFReport passes its variables with std::move, so nothing it set beforehand is lost. I prefer this to giving each window a shared base-class method. ListWindow already has such a method, but TFStat_client and TFStat_Center are not ListWindows, and a free function next to PrintReport reaches all of them without changing the class hierarchy.

For export, exportList here and in the sibling windows checks isActive before calling ExportToExcel with INT_MAX. I want to drop those per-window checks. That is only correct if ExportToExcel itself does nothing, or tells the user, when the DataSet is inactive. I still need to look at ExportToExcel before relying on that and add the guard there if it is missing. Otherwise an export clicked before any search could walk a closed query.

The edge cases are the empty or closed list and the caller-supplied variables. The helper has to check isActive before touching the rows. It also has to decide whether "Title" overrides a "Title" the caller already put in data. The old TFReport code set Title after receiving data, so it overwrote any caller value. The helper should keep that order so TFReport behaves as before. The return value can be false when nothing is printed, matching PrintReport's bool.

The rest of this file is formatting only, and I should keep it separate in my head from the behaviour change. That means the opening brace of the anonymous namespace on its own line, and re-wrapping long SQL literals, the customerSelect calls, the TFStat_client_Detail constructor call and the widths table to the project's column limit. Splitting string literals between adjacent pieces does not change the concatenated SQL, but I have to check that every split keeps its trailing space ("Buyer " then "B JOIN", "Unit " then "AS 单位", "AS " then "顾客姓名"). The sibling files get the same treatment, including sorted includes.

A test should pin down four things. Printing with an inactive DataSet produces no preview and returns false. Printing an open DataSet produces report data whose Title equals the window title and whose "lines" band holds the same rows as the query. Extra variables passed in, as TFReport does, survive into the report. Exporting an inactive list does not fail. It would also be worth checking once that the reformatted SQL in customerSelect and the detail dialog still runs and returns the same columns.